The layout/UIConfigManager sources are wrapped inconsistently. Long function signatures and statements break well before the project's line-length limit, and one include block is out of alphabetical order. The switch and radio builders are affected, for example MakeSwitch, createCCBoolControl and createRadioControl, and so are the knob and drop-down builders and the header declarations. The result is that every touch to these files produces noisy reformatting. These files should be brought into line with the project's clang-format style, wrapping at the configured column and sorting includes, with no change in behaviour. That keeps future reviews focused on real edits.

Right now the parameter lists of MakeSwitch and createCCBoolControl break early. In MakeSwitch, ControlLayer* layer ends a line and group starts the next, even though more would fit. createCCBoolControl is split into four lines where three suffice. In createRadioControl the situation is the reverse. The IRECT rect ternary sits on a single line that runs past the column limit, and the new ICustomRadioButtonsControl call is broken inside its argument list. The formatter wants both broken after the assignment and continued on an indented line. The likely cause is that these were wrapped by hand or against a narrower column setting than the one now in use.

I mean to run the configured formatter over this file and its siblings rather than hand-tune individual lines, so the result matches what tooling will produce next time. Fixing only the worst offenders would leave the files drifting again. The sibling files need the same pass. The header reflows the LibrarianViewFactory alias and the readUIConfig and createDropDownMenu2 declarations. The knob file reflows MakeKnob and createCCKnobControl and moves Framework/ControlLayer.h ahead of IControlKnobs.h in include order. The drop-down file reflows createMIDIDeviceSelectionControl and createNoValDropDown.

The main risk is an accidental semantic edit hidden in whitespace. I need to confirm that every parameter keeps its type, name and order. In particular, the unnamed LinkInfo in createCCBoolControl and the unnamed double in createMsbLsbKnobControl must stay unnamed, and the default ConfigLogSink log = nullptr must survive. The radio orientation mapping must be unchanged: stacked selects kHorizontal, otherwise kVertical. Moving the ControlLayer include should be harmless as long as no header depends on inclusion order. No behavioural test applies. The check is that the build still compiles cleanly and that a second formatter run reports no differences.